The call benchmarks measure three things: a STFC_CONNECTION round trip to the demo system, the same round trip to a registered server on another thread, and RFC_READ_TABLE returning 100 000 rows. They only print raw timings, so nobody can tell from a run whether the numbers are acceptable. I want the run to end with a clear verdict, met or missed, against stated goals. The goals are relative to the demo round trip: one for the registered-server hop, and one for the cost of each table row. This would catch regressions without anyone having to interpret the figures by hand.

Today the file ends in BENCHMARK_MAIN(), so Google Benchmark prints its table and exits. No ratio is computed. I want two comparisons, both against the demo round trip. The first is the registered-server round trip divided by the demo one, which should be at most a bound (20.0). That allows for the hop to the server's thread and back. The second is RFC_READ_TABLE's time divided by 100 000, then divided by the demo round trip, which should be at most 1.0, because a row should cost less than a call. Expressing both as ratios keeps the goals stable across machines, where absolute times would not be.

To do this I need my own main. It calls Initialize, rejects unrecognised arguments, runs the benchmarks with a reporter that collects the figures, and calls Shutdown before printing the verdicts. The reporter and the printing helpers come from the shared support/BenchGoals.h, the same way the other benchmark files are being converted. I use wall time, not CPU time. The server benchmark reports under the name "RegisteredServerRoundTrip/real_time", and the work happens partly on another thread, so CPU time on the caller would understate it. The bounds become named constants near the top of the file, and the header comment states them.

A filtered run may skip some benchmarks. So each verdict is printed only when every figure it needs is present, checked with Has(). Otherwise a lookup would fail or divide by a missing value. The program still returns 0 when a goal is missed: the verdict is printed, not enforced. A check should confirm that a filtered run prints no spurious verdict, and that the name strings match what Google Benchmark actually reports.